The letters that a FICC header carries are spelled out separately in several places. These are the type letter in column 1, the family letter in column 2 (U, R or C), and the MUC scope letter in column 3 (P, or O/D). The tramos reader, the attributes loader, the capture-unit reader and the file viewer each keep their own copy, so they can drift apart. The viewer's check is also looser than the readers' checks: a column 2 that holds only some whitespace probably passes as a sketch. Every reader and the viewer should recognise exactly the same header letters, from one place.

Today the tramos reader keeps the header letters in its `Variante` table: `letra2` for column 2 and `letras3` for the MUC letters of column 3 ("P" for urban, "OD" for rural). `IdentificaTramosFICC` tests 'U' and 'R' by hand, then 'C', then loops over the table looking in `letras3`. `AnalizarCabecera` compares against `v.letra2` and searches `letras3`. `EsMUC` and `EsRustica` are defined in this file, and they and the `VarianteFICC` enum are declared in the columns header. The capture-unit reader and the attributes loader each rebuild the column 2 letter with the same `EsMUC ? 'C' : EsRustica ? 'R' : 'U'` ternary. The viewer has its own "TPSAX" list and its own U/C/R and P/O comparisons.

So the same facts live in at least four places. The viewer also differs in substance. It accepts column 2 when `Recorta(AmbitoVR)` is empty, which probably lets a tab or other blank character pass as a sketch, even though a reader would not treat it as a header letter. Nothing ties these copies together, so adding a letter or fixing one copy leaves the others behind.

I want the enum, the family and type letters, and the MUC scope letters in one small header under exchange/ficc. The readers and the viewer include it. The tramos table then keeps only what really belongs to that reader: the refusal wording for column 3, the scope names, the file extension and the rest. I could export the existing `Variantes` table instead, but it sits in an anonymous namespace and carries reader-specific strings. The viewer should not depend on the tramos reader just to learn which letters exist. The column 3 refusal text stays in the table because it is message wording, not letter knowledge.

Edge cases I have to handle. Identification of tramos files should stay strict: it needs 'T' and then a classic or MUC family letter, and every other family, including a blank sketch family, returns false. For MUC, the column 3 letter decides the variant, and an unknown letter is refused. The viewer must keep its current display. 'P' names urban. 'O' names rural. 'D' is still rural but gets no word in the title. An unknown letter such as 'Q' shows a bare "FICC-DGC-MUC" and scope R. So the title word is added only when the letter is the one that names its scope. The viewer's columns are strings, so I turn each one into a single byte. An empty column 2 becomes a space, which is the sketch case. Any column that is not exactly one byte becomes '\0', which no letter set contains.

Beyond this file, the enum and the `EsMUC`/`EsRustica` declarations leave the columns header, which includes the new one instead. Their definitions here go away. The capture-unit reader and the attributes loader use the family letter of the variant, so their messages still print the same character. `AnalizarCabecera` still builds "Carácter 2 de cabecera no es '…'" from that letter.

Tests should pin down the viewer on every variant. That includes a tramos MUC header with an unknown column 3 ("TCQ2 "), which must give "FICC-DGC-MUC", format "2" and scope "R". The viewer should also reject, as "no contiene formato oficial", a tab in column 2 and a lowercase type letter. Checks of `IdentificaTramosFICC` for each family and each MUC letter would also help, so that a later change to the shared letters shows up in the reader too.